The stores ledger identifies and orders rows by the engine's hidden row number instead of a column the schema declares. It relies on that number to keep store order, to pick the first row per material code, to pick the first header per MIR number, and to write computed costs back to the exact issue lines it read. The tables now carry a proper id column. The ledger should key and order on that column, so its results and its cost stamps stay tied to stable, declared identities. The ledger should produce the same output as today.

Today the ledger's queries lean on rowid throughout. The material list keeps one row per ferm_mat_code by taking MIN(rowid). Receipts and issue lines are read in rowid order, and the issue-line query returns rowid so each Line can remember where it came from. The project map reads matl_issues by rowid DESC, so the first header under a MIR number is the one left standing. The BackgroundUpdate that stamps ferm_cost onto mir_grrnos is also told to match on rowid. Every one of these depends on an identity the schema never declares. In SQLite, a table without an INTEGER PRIMARY KEY can have its rowids renumbered, for example by a VACUUM. The cost stamps are written back in the background after the read, so they are exactly where a shift in identity would put a cost on the wrong line.

The tables now have an explicit id column, and the surrounding code (issue costing, the MRP reads, the BOM reads, the returns tool) is moving to it as well. I'll switch every rowid reference here to id. That covers the four query strings, the key column passed to the BackgroundUpdate, and the Line member, which I'll rename to id so the name matches what it holds. I'd rather not keep rowid and merely document the risk. The meaning "first", "front to back" and "row the line was drawn from" should rest on a value we control. Mixing the two identities across files would also let the ledger and IssueCosting disagree about which line is which.

The semantics must not drift. MIN(id) should pick the same first description per code, as long as id follows insertion order as rowid did. That probably needs a look at how id is assigned in the schema and in any migration that backfills it. Ordering by id DESC in kProjects must still leave the first header winning. The unary plus on ferm_issued_dt is about the date index and stays as it is. Whether ORDER BY id is still served without a sort depends on id being the table's integer key, which is also worth checking.

A test should build stores whose ids differ from their physical row numbers, for instance after deletes and a vacuum, or with ids inserted out of order. It should then check three things. Costs are stamped on the intended mir_grrnos rows. The project shown for an issue is that of the first header by id. The material description is the one from the lowest id per code. A ledger run before and after the switch on ordinary data should match.